The "why" panel's list of explanation titles is sized badly. Long titles wrap, but the list's height does not count the wrapped lines, so titles get clipped or scroll where they should not. The list is also quite narrow. When a recording has only one explanation, the list still shows a single row that repeats the panel's own title, and opening the panel puts focus on that useless list. The titles should show in full at a reasonable width. The list should appear only when there is more than one explanation to choose from, and focus should land on something usable.

Today setRecording fills m_list with one item per explanation title. It then sets a fixed height from the frame plus sizeHintForRow for the first kTitlesShown rows, with the font height as a floor. The list has word wrap on and no horizontal scroll bar, but sizeHintForRow on a QListWidget does not reliably reflect the wrapped height at the list's width. Before the widget is laid out it usually gives a single line. So wrapped titles are cut off and the height undercounts. The fixed width of 12 em is also tight for these titles.

I'll measure each title myself. I'll take the usable text width as the list width minus both frames, the vertical scroll bar's hint width and a small margin. I'll wrap the text with fontMetrics().boundingRect and Qt::TextWordWrap, and set each item's size hint to that height plus a little padding. The list height is the sum for the first kTitlesShown rows, plus the frames. The floor on the font height goes away. Because the rows now differ in height, I set setUniformItemSizes(false) explicitly. I widen the list to 14 em so fewer titles wrap. Measuring against m_list->width() works because the width is fixed and set in the constructor, before any recording arrives. I subtract the scroll bar width every time, because more than kTitlesShown titles will make it appear.

When there is one explanation or none, I hide the list; the panel's bold title already says the one title. That affects open(): it currently focuses m_list whenever there are explanations. Focusing a hidden widget does nothing useful, so I check isVisibleTo(this), because the panel itself may not be shown yet. If the list is hidden, focus goes to m_close. controls() still returns the list, so I should probably check how callers cope with a hidden control in their tab order.

A test should load a recording with several long titles. It should check that each row's height covers its wrapped text at the list's width, and that the list height equals the sum for the first kTitlesShown rows. With a single explanation, the list should not be visible to the panel, and opening the panel should focus the close button.